Pictures whose pixels are drawn only when first wanted show up blank in the Qt face, because imageFromPicture only reads pixels that are already there. A picture that carries a pending drawing instead should display properly, with the drawing's pixels used when it is shown.

Today imageFromPicture returns an empty QImage unless picture.pixels is set and width and height are both positive. It then checks that the vector holds at least width times height entries. Now that Picture can carry a PictureDrawing in place of ready pixels, a lazily drawn icon would reach this function with null pixels and come out empty. The fix is to prefer picture.pixels when present and otherwise call drawing->pixels(), holding the result in a local shared_ptr so the vector lives through the conversion. Everything after that stays the same: the size guard and the ARGB32 copy. I won't try to write the drawn pixels back into the Picture, since it's const here and the drawing is described as drawing on its first call, so presumably it keeps the result itself.

Edge cases: neither field set, or a drawing that returns null, must still give an empty image, and the size check must cover a drawing that returns too few pixels. Other places that read picture.pixels directly probably need the same fallback, which is worth a look. A test should give a stub drawing, check the QImage pixels match, and check that ready pixels win over the drawing.